When a page asks the control host for a new browser control, it can end up waiting inside another handler while the browser makes and sets up a page. The host keeps only one control made ahead. It builds that control, and any control it lacks, by running the message loop nested until the page is ready. Other tasks run re-entrantly during that wait. A burst of requests also soon uses up the single spare. CreateControl should hand out controls that were prepared ahead without pumping the loop. The caller should wait only once every prepared control has been used.

Today the only way to get a WebBrowser is the blocking constructor. It sends the setup commands through pipe_.CallAll with kTimeoutMs, then runs MessageLoop::Current().RunUntil until readyState_ reaches READYSTATE_COMPLETE, bounded by kInitialPageTimeoutMs. BrowserHost holds a single spare_. After each CreateControl it posts a task that calls MakeSpareControl, and that task runs this constructor. So building the spare pumps the loop nested inside a task, and any handler that comes due runs inside it. A second request that arrives before the spare is rebuilt falls back to the blocking constructor in the caller's own stack.

The root cause is that making a page is written as one synchronous sequence. I want a second way to build the control, driven purely by replies. A private constructor tagged Ahead leaves setUp_ false and sets a deadline, readyBy_, at now plus kTimeoutMs and kInitialPageTimeoutMs. A static MakeAhead then sends Target.createTarget. OnTargetMade sends the attach, and OnAttached subscribes and sends the setup commands. The constructor already has subscription and setup-command code, so I move both into Subscribe and SetupCommands and share them between the two paths. I cannot reuse CallAll on the async path because it waits. Instead I send each command separately and count replies down with a shared counter. setUp_ becomes true when the last reply arrives and none has failed. Ready then means setUp_ plus a complete ready state, which the existing lifecycle handling already reaches on about:blank. setUp_ defaults to true, so controls from the blocking constructor count as ready and behave as before.

Every reply callback captures alive_ weakly and returns if the control has died. The host may drop a spare at any point. Failed combines three conditions: a step replied with an error, the pipe is gone, or the control is not ready by readyBy_. Without the deadline, a page that never finishes loading would sit in the pool for good. The destructor also has to handle a control dropped partway through. The subscriptions may never have been made, so I unsubscribe only when their ids are nonzero. I should check that the ids really start at zero. target_ may be empty, and then no closeTarget can be sent. A page the browser creates after the control is gone is left to the browser, which ends along with the host.

The header now needs the full DevToolsPipe.h, because the new private members take DevToolsPipe::Reply and return DevToolsPipe::Command. It also needs chrono for the deadline. I keep the SetEvents contract as it is: a spare's events go nowhere until it is handed out.

In BrowserHost, spare_, makingSpare_ and the host's alive_ give way to a deque of spares topped up to kSpareControls. That happens in Init and again after every CreateControl, and nothing is posted anymore. The take step walks the deque, drops failed spares, and returns the first ready one. If none is ready, the existing blocking path still makes a control while the caller waits, which is acceptable only as the fallback. MakeSpareControls stops when the pipe is gone, so a dead browser does not fill the queue.

The test should pin down the no-waiting behaviour itself. After Init, let the loop run so the spares can finish. Then for each of kSpareControls plus one requests, post a task before calling CreateControl. That task must stay unrun for every spare and must have run for the extra request, which had to wait. Each control handed out must be at READYSTATE_COMPLETE. Their session ids must all differ, so no page is handed out twice.